The dialog fixture's sets() helper reads the rig's request log with its own string splitting and QUrlQuery. The requestwatch code has its own hand-rolled query parsing too, and both differ from how the device side parses a request line. So the tests could read a logged request differently from how a unit would. The test helpers should read logged request lines exactly as the device request parser does, with one rule shared by all of them.

Today sets() splits each log line "<address> <request line>" on spaces. It takes the third part's text after '?' into a QUrlQuery and keeps the entries whose action is "set", formatted as address, paramid and value. RequestWatch::parse hand-splits the query on '&' and '='. DeviceRequest::parseHead, meanwhile, validates the method, path and HTTP/1.x version and percent-decodes names and values. So there are three parsers, and they disagree on decoding and on what counts as a valid line. I am factoring the request-line part of parseHead into a static DeviceRequest::parseRequestLine so both test helpers can use it instead of keeping QUrlQuery around.

In sets() I cut the address at the first space and parse the rest as Latin-1. A line that fails to parse is skipped. Values come back decoded as QByteArray, so I convert them with QString::fromLatin1 before formatting. parseHead must behave as before, still returning false on a bad request line. A test should pin down that a logged "set" carrying percent-encoded text is reported decoded, that "get" lines are ignored, and that the sorted output is unchanged for the existing dialog tests.